The sign-in presence tests set up the same situation twice. One test ends with a presence request still open after a wrong answer. A second test signs in again to rebuild that state, then checks that the request is asked once more and then fails. The second test depends on a hard-coded count of visited pages and checks only one error by index. I want a single test that follows one sign-in from the periodic presence check through the retry to the failure, and checks the full list of errors.

Today PresenceEveryPeriodEchoesTheNonce stops at a point where one "Fail present" error (code 7) has been emitted and the state is still PresenceRequest. UnansweredPresenceIsAskedOnceMoreThenFails then signs in from scratch, ticks kPeriod + 1, and feeds a "wrong" page to get back to that same state. After that it expects exactly 2 visited pages, then 3, and checks only errors.at(1) for "Fail Login server", 0. Those absolute page counts hold only for that short setup. They also hide that both tests cover one continuous path.

I plan to fold the second test into the first and rename it so the name covers the retry and the failure. It then carries on from the state the first part already reaches. The browser has visited more pages by that point, so I record browser.visited.size() before ticking and assert relative to it. No page should be visited during the first kPresenceTicks - 1 ticks, one more on the request's last tick, and the state should still be PresenceRequest.

A second full period of kPresenceTicks should leave the error count at 1 until its last tick. On that tick, Emitted(errors) should equal exactly the "Fail present", 7 entry followed by "Fail Login server", 0. This also shows that no stray errors appear in between. At the end, the state should be LogoutRequest and the timer should have stopped.